Exporting a table to a workbook that already exists fails: the export is refused as if another file held the name, instead of the old workbook being replaced by the new one. Other places that rewrite an existing file in place probably fail the same way. A new version should replace the old file in one step.

Today the export writes to a temporary file and then calls FileDoor::rename. That goes through renamed, which uses renameat2 with RENAME_NOREPLACE. When a workbook is already under the target name, the call fails with EEXIST, and WriteExportWorkbook turns that into a refusal. The same rename is used to put a new version in place elsewhere: the workbook writer's commit, the transfer files, the text writer and rewriteJournal. All of these mean "replace my old file".

Changing rename itself is not an option, because its no-replace rule exists so that another company's file on a shared medium is never clobbered. Removing the target first would leave a moment with no file at all. So I am adding renameOver. It keeps the same stale-mark and plain-file checks on the source. It then passes a flag to renamed, which uses std::rename instead of the no-replace path and its fallback. The checks on the destination inside renamed (the check on `to` and the case-twin refusal) stay as they are. The comment there says the old file is admitted as a plain file, but I still need to confirm where that is enforced. Every caller that means "new version" should switch to renameOver. A test should show that exporting over an existing workbook succeeds and leaves no temporary file, and that plain rename still refuses an occupied name. Adding the outcome text to the transfer test's failure message will help diagnose a refused commit.